On the work schedules form, typing a full date over the one shown in a date box (the day's picker, the start and the end) does not work reliably. The first digits typed form a date before today, so the box reacts before the whole date is in. A date typed in full should be taken when the user presses Enter or tabs away. A typed date before today should then be refused exactly as a picked one is: the day's picker returns to today with a beep, and the end moves to a week after the start. Keyboard users need this to enter dates at all.

The date boxes on this form keep today as their minimum and apply rules when a date arrives: the day's picker refuses a past day with a beep, and the end falls back to a week after the start. A date the form sets itself runs no rules, and an existing test already checks that. The trouble is typing. With the month section selected, as Tab leaves it, typing "12/19/2024" passes through partial values such as "1/…" that land before today. I think the rules probably fire on each intermediate change, or the minimum clamps the section, so the user's date gets replaced before it is finished. I still need to look at exactly where the form hooks the box's changes.

A tempting fix is to drop the minimum date and check everything afterwards. I would rather keep the minimum at today, since the test asserts it, and apply the rules only when the edit is committed, by Enter or by focus leaving the box. That way a picked date and a typed date follow the same path and give the same outcome. The cases that matter: a date later in the year; a date whose first digit alone would be in the past, such as "2/9/2024"; a typed start before today, which goes back to today with no beep; and an end before both today and the start, which lands a week after the start with one beep. None of these should raise a prompt. The block, create and invoice forms have date boxes too and probably need the same treatment, with their own tests.

The new test is data-driven over picker name, typed text, commit key, resulting date and beep count. It shows the form, gives the box focus with TabFocusReason so that typing starts in the month, types the text and presses Return or Tab. It then checks the box's date, the beeper count, that the minimum date is still today, and that the prompter showed nothing.